When a line's design flow reaches or exceeds its full-pipe capacity, the line is given no velocity at all, so the tables show 0 m/s for exactly the lines that are overloaded. Downstream, the storm pass then times the flow through such a line as if it had no velocity, which delays the storm's arrival and lowers the intensity used further down the network. An overloaded pipe should be treated as surcharged, running full, with the velocity of its flow over its section. It should still have no filling.

Right now `design::linepar` leaves both `velocity` and `filling` empty for a level or falling slope, for zero flow, and for any flow at or above `fullCapacity` (including exactly full, which is deliberately kept away from a division by zero). The last group is the problem. An overloaded line is not undefined: it surcharges and runs full. Reporting nothing makes it show 0 m/s, and whatever uses that velocity for a travel time falls back to some default. That probably explains why a drawing's Q/Qf came out a little high.

The fix is continuity: for a flow at or above capacity on a positive slope, the velocity is Qd / A, where A is the full section, π·(dia/2000)². With q in l/s this is q / (π·r²) / 1000, and for a 300 mm pipe r² is 0.0225. I could instead use the velocity at full capacity, qf / A, which the capacity function makes easy to reach. But that understates how fast the flow actually moves through a surcharged pipe, and it would give every overloaded line of one size the same speed however overloaded it is. Filling stays empty because a surcharged pipe has no free-surface depth. A zero diameter has no section to run full, so it must keep returning no velocity and must not divide by zero. Zero flow and non-positive slopes stay as they are.

The test should cover 1.01·qf and exactly qf, each against q / (kPi·0.0225) / 1000 to about 1e-9. It should also cover the zero-diameter case, and confirm that no filling is given in any case. The tables, grid export, profile window and storm travel time all read this velocity, and each still needs a look to confirm it now picks up the full-pipe value.